Assigning a floating-point value to a character field loses information: the text stored comes from the numeric formatter driven by the field's length and decimal count, not from the value itself. The character field should instead receive the shortest text that reads back as the same double, and be rejected only when that text does not fit.

Today assignDouble formats 'C' exactly like a numeric field. It calls number::format with f.length and f.decimals, then strips the leading padding before calling assignText. A character field's decimal count probably does not describe the value being stored. So a value like 3.14 can come out rounded, or padded to a fixed scale, rather than as what the caller passed. I want the text to be the shortest round-trip representation, which std::to_chars gives without a precision argument. Writing my own trimming logic around number::format would keep the field's decimals in the loop, which is the real cause.

A 32-byte stack buffer is comfortably larger than any shortest double form, so the only check I need is whether the produced length exceeds f.length. If it does, I return the same tooWide invalidArgument as before. Very large or very small values will come out in exponent form, and non-finite values will now yield text too; that is worth a look. Tests should pin down that 3.14 into a C:10 field reads back as "3.14", that an integral value has no trailing decimals, and that a value whose shortest text is longer than the field is refused.